The bad-input tests still drive a global application state: they reach for the app's folders and root through a shared accessor, install platform services globally, and call free functions to open, look up and key instruments. The instrument now stands alone as its own object, so the tests should work against the fixture's own instrument and platform services. They should also reflect what wave loading now does: 24-bit, 32-bit and float waves load and, where loud enough, play. A wave that fails to load should be reported with the instrument file and line that named it, exactly as a user sees it.

Today the fixture's SetUp takes App(), sets homeFolder, programFolder and vM on it, then copies CurrentPlatform(), points waveOut at the fixture's WaveMapper and installs the copy globally. TearDown calls the argument-less UnloadInstrument(), runs the base TearDown and then reinstalls platform_. Lookups go through a free Lookup and the key test through free OnKeyDown/OnKeyUp, while Find and CountElements read App().root. With the instrument now its own object, all of these have to name the fixture's instrument_ instead: OpenInstrument(instrument_, path), instrument_.names.Lookup, instrument_.names.OnKeyDown and OnKeyUp, and instrument_.root for walking the tree. The folders and vM go straight onto instrument_, and the wave output is set on platform_.services rather than through a copy-and-install round trip. The picture test's loop over loaders assigns platform_.services.pictures the same way.

Teardown order matters more than before. mixer_ is a member of this fixture, so it is destroyed before anything the base fixture owns, and instrument_ probably belongs to the base. If the instrument still held sound channels on the mixer when it went, they would point at freed memory. So I unload instrument_ explicitly in TearDown, then restore the platform services, and only then run the base TearDown. A comment should state that constraint, because the order looks arbitrary otherwise.

QtPictureLoader now reads through a file system it is given, so both places that build one pass *platform_.files. The SoundElement header has moved under elements, so the include follows it.

Messages: the tests compare against platform_.messages, the headless message box. With no global app to route reports, something has to carry the instrument's load reports into that box the way the program does. A MessageBoxReporter built on instrument_ as a fixture member does that, probably by registering itself with the instrument. Declared after mixer_, it is destroyed first, which is harmless. The failed-wave expectation also changes: the text is now "Could not load: " plus the file name, then a parenthesis holding TempFolder() plus "main.clx:2", then a newline. That shows the user where in the instrument the bad wave is named, and the test should pin the exact text.

The wave table needs updating for wider formats. A 0-bit wave still fails with the message. The 24-bit file loads but stays silent: its sample values are a 16-bit tone's, so read as 24 bits they sit about 48 dB down and the 50 ms check hears nothing. That is worth a comment, so nobody takes the silence for a decoding failure. The 32-bit and float files now load and sound. The rate and block-align cases keep their outcomes, and for every loaded case the existing checks on SampleCount and empty messages still apply.

The rest is reformatting: the access specifier indent, the Bad helper split over lines, long WriteInstrument calls rewrapped, and a stray blank line dropped. None of it changes behaviour. I'll keep everything else the same: the memory measurements around Load, the include-cycle bounds, the ten-thousand-panel check and the picture cases. The tests should then still prove what they did before, just against an instrument the fixture owns.